A song that pairs an SN76489 with a YM2612 at a clock the console does not play is probably much slower to render when the YM2612's DAC is written at every tick than when the song only waits the same time. Nothing of that chip is heard, yet its writes seem to cost a great deal. Writes to a chip the console leaves out should cost about what waits cost, and there should be a benchmark that shows whether they do, next to the existing ones for quiet or unplayed chips.

The benchmark file already times a range of songs through the instance: DAC sawtooths, the command-line renderer, and a YM2608 whose FM is quiet or silent beside its SSG. None of them covers a chip the console leaves out entirely. With a YM2612 at an unplayable clock, every DAC write is probably still its own event, and each one may cut the render into a short slice. A song that writes the DAC at every 44.1 kHz tick would then pay per write for sound nobody hears. The fix lives in the streamer: a chip gets a heard flag set from consoleHears, and the writes of an unheard chip that fall within kUnheardWindow play together. The benchmark here is what shows whether that fix pays off.

I'm adding BM_InstancePlaysALeftOutChipOneSecond with a writes argument of 0 or 1, built by leftOutDacSong. Both forms set the SN76489 at 3579545 Hz with a tone and volume, enable the YM2612 DAC, and run sixty seconds of one-sample waits. The writing form puts a register 0x2A value before every wait, and the song ends with 0x66. The YM2612 clock is set to 1000000 so the console leaves it out. Keeping the SN76489 audible means the song is still playable and runs through instancePlaysOneSecondOf like the others. The waits are the same in both forms, so the two runs differ only in the unheard writes, and close throughput between them is the result I want to see.

This is a question of cost, so correctness belongs to the unit tests. A stream into the SN76489 sending no samples is pinned there, along with the song still ending where its commands do. The header comment needs a seventh entry describing this benchmark.